When the address book can't be reached, nothing tells anyone why. Connecting to Evolution Data Server's source registry, opening an address book, or running a contact query can all fail, and today the failure is silent. Contact lookups just come back empty or marked failed, with nothing in the log. A user or maintainer should be able to see a clear warning that says what was attempted and why it failed. An ordinary unsupported query should not produce a warning.

Right now the contacts code passes nullptr as the GError out-parameter in two places: e_source_registry_new_finish in registryReady and e_book_client_connect_finish in bookConnected. The reason for either failure is thrown away, and only a null client or registry is left to go on. In lookUp, each book's e_book_client_get_contacts_sync does collect an error. But it is only used to decide whether `failed` should be set, and it is then cleared without ever being printed. E_CLIENT_ERROR_INVALID_QUERY is excluded there because a book that can't evaluate a given query is expected and not a real fault.

For the two async finishes I pass a LoggedGError built with a short phrase describing the step, such as "Opening an address book" or "Reaching Evolution Data Server's address books". That way the call sites stay one expression long and they log the same way the calendar and reminder code is being changed to log. I don't write a local GError with manual matching for these. In lookUp I keep the explicit GError, because the code has to inspect the error code itself. I restructure that branch so the non-INVALID_QUERY case both sets `failed` and emits qCWarning on layerLog with error->message. Invalid queries stay quiet, and they still do not count as failures. The file needs LoggedGError.h and LayerLog.h. A test should confirm that an invalid-query error neither warns nor sets `failed`, and that any other error does both. It is also worth checking that LoggedGError keeps quiet on cancellation and on success, since the fetch path elsewhere deliberately skips G_IO_ERROR_CANCELLED.